When an object that carries path-grid obstacles or footprints below it in the frame tree is moved, the grid keeps the old cells. Those frames' bounds are stale, and footprints stay marked where the object was. Moving a parent should leave the grid matching the new positions.

The path grid asks the World through its PathGridHost hooks about frames: Touches, IsActioner, user boxes. It has no way to ask whether a held frame sits under the frame being moved, or to have a child's world matrix and bounds worked out again after an ancestor moves. The grid wants to gather every held frame under the mover before the move and place it again afterwards, so it needs both. I am adding IsWithin, which walks GetParent from the frame upward and counts the frame itself as within. I am also adding RefreshBounds, which calls ComputeWorldMatrix(nullptr, false) and then RecomputeBounds(false), and does nothing for a null frame.

The base-class defaults are frame == ancestor and a no-op, so a host without a scene still behaves sensibly. The World header declares both as overrides. Tests should pin down that after a parent moves, each child obstacle holds exactly the cells a fresh placement gives, and its footprint matches the cells under its model.